The station reads the client's date out of an initialization request by hand, using fixed offsets and its own length check. The decoding should live beside the code that builds this request, so both sides share one definition of the packet layout.

Today, StationService::HandleInitialization sets the date to 0, then loads a U32 from offset 6 when the request is at least 10 bytes long. It compares that value with trading_date_ to decide whether to send the code table. BuildInitializationRequest, in this file, writes the header, then the date item, then any extra codes. So the layout is defined here but decoded elsewhere with hard-coded numbers. I'll add a reader next to the builder. It builds a ByteReader over the packet, seeks past RequestHeader::kSize and reads a U32. If the reader is not ok, it returns 0, which keeps the old fallback: a short packet never matches the trading date, so the tables still go out. RequestHeader::kSize is probably 6, which would match the old offset, but I need to confirm that.

I use ByteReader rather than repeating the size check because it already tracks overruns. I still need to check that Seek past the end also marks the reader as not ok. The declaration goes in the init request header, and the station includes it. Tests should check that the date round-trips through BuildInitializationRequest, that a packet exactly one header plus four bytes long works, and that a truncated packet yields 0.